The wire command accepts numbers that are finite as typed but too large for the single precision the option is stored in, such as an area of 1e39. It should refuse them with exit status 2 and an error message, rather than carrying or printing "inf".

The wire command already refuses several bad inputs: no arguments, gage together with area, a table together with a gage, and a gage with bwg selected. Each exits 2 with nothing on standard output and a message on standard error. A value like 1e39 for --area, or -1e39 for --max-diameter, parses as a finite double but overflows the float the option is kept in and becomes infinity. From there it probably either goes through or leaks "inf" into the message. The real check has to live where the option text is turned into its stored float, and must refuse anything whose narrowed value is not finite.

The test adds those two inputs to the existing refusal loop, and for every argument list whose last word does not contain "inf" it also asserts that standard error does not contain "inf". That ensures the message quotes the user's text or a plain refusal, not an overflowed value. The other refusal tests, which move count limits to 16777216 and make part-number matching exact, belong to the same effort to bound what each entry path accepts.